When a player asks for a hint with H and then presses a row key to pick up sticks, the hint should stay in the status bar until the move is committed. Screen-reader users especially need it to remain readable while choosing, and it should still disappear once the position actually changes.

The test walks a whole five-row game by keys. Each turn it presses H and checks that the status bar names the plain model's best move and that the board and its messages stay. It then presses the digit key for the lowest non-empty row and presses Return, and after Return it expects the status bar's current message to be empty. Nothing checks the state between the digit and Return. Selecting sticks is not yet a new position, so the hint should survive it, and probably the product code clearing the hint on any key or board change needs a look so that it only clears when the move is committed.

In the test, I'll assert right after the digit key that the bar's accessible name still begins with "You ", which is how the hint text opens, so the check is on what screen readers get. The existing "gone with its position" check after Return pins the other side. Since the assertion sits in the per-turn loop, it covers the last move of the game as well. I'll also update the comment above the test to say the hint stays while sticks are picked up.